Building a trace table from a run config checks the poll hook only as rows arrive. A run that adds no rows for a long time, such as a long start or a stretch of turned-away arrivals, cannot be interrupted until rows flow again. The hook should also fire during those stretches.

Right now generateTable(const RunConfig&, TraceTable&, PollHook) clears the table, wraps it in a TraceTableBuilder that holds the poll hook, and calls generate(config, builder). The hook therefore runs only when the builder receives rows. The dynamic run's loops, such as drawing start stays or skipping blocked arrivals, can go a long time without producing a row, and during that time nothing polls. The run side now takes a RunMonitor: generateWatched forwards one through runInto to runDynamic, which calls it from its tick() every kMonitorSteps steps.

So I call generateWatched and pass a monitor whose callback takes the PollHook through the context pointer and calls p->call(p->context) when call is not null. That means the same poll hook covers both the rows and the run's own loops, and I don't need a second hook. The RunProgress argument can be ignored here. The lambda has no captures, so it converts to a plain function pointer. &poll stays valid for the whole call. I need to include run_into.h. A test should check that a poll hook which throws stops a run even when that run adds no rows.